Several widget tests repeat the same setup to catch notifications. Each one creates a message window in its constructor, destroys it in its destructor, and pumps messages before reading what was posted. The cool button bar test, the skin tool bar test and a main skin test each carry their own copy. This should live in one shared test helper so tests stay short and the window cannot be leaked or left unpumped.

Today the CoolButtonBarTest fixture calls CreateMessageWindow with a lambda that pushes each CMessage into m_posted, and it keeps the HWND in m_hNotify. Its destructor calls DestroyMessageWindow, and Posted() calls PumpMessages and then returns a copy of m_posted. The skin tool bar fixture has the same code, and so does a main skin test, which also destroys its window by hand at the end, after the assertions. I want a small RAII type in the shared message_recorder.h test header. It creates the window in its constructor, destroys it in its destructor, exposes Handle(), and pumps before Posted() hands back a reference. It should be non-copyable because the lambda captures this.

That header already has a QWidget-based MessageRecorder for parent-posting controls, so I'll rename that one to WidgetMessageRecorder and update its users. In the fixture I declare the recorder before m_bar, so it outlives the bar and the handle is valid when SetNotifyMessage is called. Posted() can then just forward to the recorder. The existing tests keep checking the count, message number and wParam of what is posted.